The poem detail view's top bar does not fit every window width. On narrow windows its buttons crowd or clip, and writer mode offers no proper header of its own. Writer mode needs a clear set of controls: back to list, export, print, full screen, show/hide notes, show/hide tools, rhymes, and a "Fertig" button. It should be possible to leave it by "Fertig", Escape or "Liste", each with predictable editing state. The notes and tools switches should be remembered across panes and restarts, so writers don't have to set them up again each time.

As far as I can tell, the detail pane today has a single arrangement of header controls. It does not change with the available width, and writer (focus) mode reuses the normal layout with the metadata panel hidden. The notes and formatting toolbar visibility in writer mode is probably held only in pane state. So it resets for each new pane and on each start. Leaving writer mode also has no single defined behaviour for editing state.

I plan a dedicated header bar with several prebuilt rows and show one of them based on width and mode. In normal mode there are three tiers. Below 700 pixels a minimal row keeps only Liste, Writer, Bearbeiten and an overflow "Weitere Werkzeuge". From 700 up to 939 a compact row adds Exportieren and Reime…. From 940 the full row spells everything out, including Duplizieren, Text importieren… and In Papierkorb. Writer mode gets two rows, switching at 1120. The compact writer row drops only Drucken. I prefer prebuilt rows with named objects over hiding buttons one by one. Tests can then ask which row is current and list the visible buttons by accessible name, and each breakpoint stays a single comparison. The title field belongs to the writer header only.

Every header button must use no focus policy. Otherwise clicking "Writer" or a notes toggle steals focus from the text editor. Entering writer mode should turn editing on and put focus in the editor. Leaving has three paths with different meaning. "Fertig" and Escape end the session, so editing goes off. "Liste" keeps editing on and calls the back-to-list callback exactly once. In every case the metadata panel must come back. The toggles relabel themselves: "Notizen ausblenden" becomes "Notizen anzeigen", and "Werkzeuge ausblenden" becomes "Werkzeuge anzeigen". Hiding the tools should remove the formatting toolbar outright rather than just make it invisible.

Persistence goes through UserDefaults under two keys exposed as constants on the view. Tests can then clear them in init(), next to the existing footer and rhyme-provider keys, so no case leaks state into another. Elsewhere I need the header bar class, the view accessors the tests rely on (headerBar, metaPanel, notesPanel, formattingToolbar, isWriterNotesVisible, isWriterToolbarHidden), lookup of controls by accessible name, and the Escape handling in the editor. Those changes still need a careful look as I write them.

The tests should pin each breakpoint from both sides: 699 against 700, 939 against 940, and 1119 against 1120 in writer mode. For each they check the exact ordered list of visible controls, that no control takes focus, that the edit toggle is checked, and that the title field shows only in writer mode. A data-driven test covers leaving writer mode by Fertig at full and compact widths, by Escape, and by Liste at both widths. It builds its own pane with a counting back callback and checks editing state, callback count and the metadata panel. A last test hides notes and tools in one fixture, then opens a fresh one and checks that both switches and the relabelled control survive.

One thing I'm unsure about is whether the rows update synchronously on resize. The tests call processEvents after resizing, which should be enough if the row switch is driven by the resize event.